Mission locale lines are written into one shared table by separate per-mission functions, and two missions can claim the same line number without anyone noticing: one mission's text then shows in the other. Each line number should belong to one mission, and the tests should catch any clash.

Today each mission has its own function, such as vnMKCONTENT_StormLines or vnMKCONTENT_LairLines, that writes into a std::map<int, std::string>. Most use operator[], so a later writer silently overwrites an earlier one. Some use emplace, so the first writer wins. Storm and Lair both emplace 901, and whichever runs first wins, though both give the same text. A test on the finished map cannot see this, because the map has already merged the two claims. So I am moving each mission's lines into a constexpr table on its VNMKCONTENT_MISSIONROW. Then a test can walk vnMKCONTENT_MissionRows() and see every claim before anything merges them.

The test maps each number to the code of the first row that gives it. It expects every emplace to succeed, and on failure it names the number and both mission codes. It also expects the map not to be empty, so the test cannot pass by checking nothing. Entries with empty text, like 670, still count as claims. The shared Command lines (901, 908) and 793 are not in any mission table. Where they now live, probably some common table, still needs a look. So do the callers of the old Lines functions, which must read the rows instead.